Drawings uploaded over FTP with TLS sometimes arrive cut short when the server is busy. A 200 KB drawing can end up stored as 112 KB, and the upload is then refused by the size check. Uploads over TLS should arrive whole however loaded the server is. A test should prove this with several clients uploading at once.

In `FtpDriver::perform` the handle is set up with `CURLOPT_USE_SSL` and `CURLOPT_FTPSSLAUTH` but leaves the TLS version to negotiation. That usually ends in TLS 1.3. Under 1.3 the server sends its session tickets after the handshake, and an upload's data connection never reads them. Closing the socket with that data still unread resets the connection. If the server has not yet read everything we sent, the tail of the file is lost. This only shows up when the server is slow to read, which is why it appears on busy servers. I cap the version with `CURLOPT_SSLVERSION` set to `CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_2`, which is both the floor and the ceiling. Draining the data socket before closing would need control over how curl shuts down its data connections, so a version cap is the practical fix. Certificate checks stay off because the pinned key decides trust.

The test in `FtpTls` creates the `Volume` directory and writes a 1 MB file. It sets `FtpTlsMode::Require` and runs 4 threads, each with its own `FtpClient`, making 5 `Put` calls each. Failures are counted in an atomic. The test then expects no failures and checks that every stored file is exactly 1 MB, so both a refused upload and a silently short file are caught.